Keys pressed in the real window have to reach the plug-in as the Windows-style virtual-key codes it reads. Letters and digits should arrive as their uppercase character codes. Left and right Shift should both be 16, and Right Control should be 17. Keypad Enter should match Enter (13), and Backspace, Tab, Page Up, Home, the arrows, Delete and F1 should get their usual codes. Keys with no equivalent should give 0. Nothing checks this translation today, so a wrong entry would only show up as a dead or wrong key in a running game. It should be pinned down by tests.

The existing Input tests run against the host fixture. They check what the plug-in sees: held keys and edges, the wheel, typed characters, and the mouse position scaled to the virtual resolution (for example after SETVIRTUALRESOLUTION_0_L_L). None of them go through the window layer that turns GLFW key numbers into the codes the plug-in reads. That translation is the place where an off-by-one in a range or a missed left/right pair would go unnoticed. Opening a real GLFW window and injecting events in a test is awkward and probably not possible in a headless run. So I want the mapping reachable as a plain function through window_input.h, as engine::VirtualKeyOf taking a GLFW key and returning the virtual code. I would then call it directly.

The test needs no host state, so it is a plain TEST named WindowKeys rather than part of the Input fixture. I keep it in its own qel namespace block after the fixture tests. The cases should cover both ends of the contiguous ranges: A and Z, a digit, and F1 as the start of the function keys. They should also cover the places where GLFW distinguishes keys that the virtual codes merge, namely left and right Shift (both 16) and Right Control (17). Keypad Enter should map to 13, like the main Enter. Page Up, Home, Left, Down and Delete are each worth a line because GLFW's numbering for them is unrelated to 33–46. The fallback matters too: GLFW_KEY_UNKNOWN and GLFW_KEY_WORLD_1 must both give 0, so stray keys never land on a real code.

Including GLFW/glfw3.h in this test means the test target has to see the GLFW headers. I still need to check the build setup for that. Whatever key callback the window uses should go through this same function, so that the tested mapping and the live one cannot drift apart.